The diagnosis logic that judges a video profile (edges, brightness, background, contrast, margin) exists but has nowhere to show up in the operator panel. Operators need a set-up assistant window, opened from the second parameter page, that lists each diagnosis row with its figure, verdict and advice, and offers analyse, auto, undo and close. This lets a sensor be tuned without guessing.

The resource header enumerates panels and control ids. Panels 1 to 3 are taken, with the statistics window at 3 as a window of its own, and the control ids are grouped in numbered blocks that must stay below ui::kFirstDynamicControl. I am adding PANEL_SETUP = 4 and a block starting at 900, after the statistics ids, which end with STATS_FIGURE = 870 plus row * 2 plus column. The new block mirrors the statistics layout. There are fixed ids for the graph, the buttons, the steps and result fields and the column headers, then per-row bases at 920, 930, 940 and 950 for the row label, figure, verdict and advice. Each base leaves ten slots, which is enough for the diagnosis rows. The second parameter page also needs a button id, PARA2_SETUP. I append it after PARA2_THD_TARGET so the earlier values keep their numbers.

Around this header, the window is registered through a new AddSetupWindow. It gets its own panel entry and is discarded in CloseLinkAndPanels. The advice and figure strings are also shortened to fit the window's columns. The test of the edges figure has to match the new "2 of 2: … px (… mm)" format.